The sources are formatted inconsistently. Some short functions sit on one line and others are expanded; switch cases and one-line loops are sometimes packed onto a single line; long expressions wrap at a narrower width than other files use. The result is that every formatter run in this file and its neighbours produces unrelated whitespace churn, and that churn buries real edits in review. I want the file system code, and the files that share its conventions, brought to one formatter-driven style so that reformatting is a no-op afterwards. Behaviour must not change at all.

The sandbox file system source mixes two layouts. Small helpers like LastError, StatPath, IsReadOnlyMode and SandboxFileSystem::ThreadRedirection are written as single-line bodies. Several long statements are wrapped earlier than the line width the rest of the project tolerates: the inside test in WindowsPath, the attribute default in InfoOf, the mode choice in SetAttributes, the open call in CopyFile, sameEntry in MoveFile, the remove_if in FindFiles, and the archive-bit check in OpenFile. Running the formatter with the current style would rewrite all of them, so any real change to this file arrives mixed with noise.

I apply the formatter's output and do not hand-edit toward a compromise. The rules the output implies are simple. A named function's body always gets its own lines. A statement joins onto one line whenever it fits the width, and otherwise a declaration in this file breaks after the assignment operator and continues with a four-space indent. In chained ternaries, such as the O_RDONLY/O_WRONLY/O_RDWR selection in OpenFile, the question marks are aligned. I could leave short inline bodies alone as a style preference. I do not, because partial adherence is exactly what causes the churn. If a tool owns the layout, nobody has to argue about it in review.

Every edit here has to be whitespace only. The risky spots are the ones where a line merge could plausibly change meaning. One is the nested ternary in InfoOf's attrs. Another is the condition in OpenFile that reads ReadMeta, then tests metaAttrs against zero and against kAttrArchive. A third is the mode expression that clears the 0222 bits. Because the formatter only moves tokens, the operator grouping stays exactly as written, and I keep every parenthesis. The remove_if lambda that strips '*' and '?' is simply regrouped so the erase call's two arguments line up.

The same pass has to cover the other files that share these conventions. The attribute header's kAttrSettable mask gets rewrapped. The shell commands get expanded switch cases in attrib and one-line loops split onto two lines in ls and write. The SQLite statement wrapper gets one-line destructors and accessors expanded. The registry command's case labels and loops are split the same way. Doing them together keeps the style consistent across the tree, instead of leaving islands that flip back on the next run. Other sources may need the same treatment, and that still needs a look across the whole project.

One edge case is string literals and stream chains that cross the width. In the registry query output, the formatter breaks the chain before a << operator, not inside the literal, so the printed text is unchanged. In the long Fail message, it moves the argument to its own line. I want to confirm that no literal gets split or reflowed into concatenated pieces with different spacing.

For verification, the project should build exactly as before and the existing file system, shell and registry tests should pass without modification. That is the real proof that this is behaviour-neutral. A check should also pin the result down: running the formatter again over these files has to produce no changes. A CI format check would probably keep them from drifting back.